The predictor stage handles rows poorly at both ends. When the row width declared in DecodeParms is larger than the most any decoder may output, the stage still gathers bytes toward a row that can never arrive whole. It holds them in memory, spends work on them, and the result is neither a clean failure nor useful output. Such a stream should stop at once as not decoded whole, with nothing produced and nothing held. Separately, ordinary rows are each decoded into a scratch buffer and then copied out. They should go straight to the output instead.

Today TPredictorStage::Decode works one row at a time. If a piece holds a whole row and nothing is pending, DecodeRow runs on it in place. For PNG and TIFF, DecodeRow writes into FDecoded and hands that to FOut.Put, so every row is written twice. Plain rows are put straight from the input. A row split across pieces is gathered in FRow until FStride bytes are there. For PNG, FDecoded is then swapped into FAbove, so it serves as the row above the next one.

The real problem is a row wider than the ceiling. The stride is set from FLayout.rowBytes, plus one for the PNG tag byte, and nothing checks it against the limit. The bytes reaching this stage come from another decoder whose output is capped by the same GetMaxDecodedSize. So if FStride is larger than that, no whole row can ever arrive. The stage still keeps appending to FRow, and whatever arrives is held for a row that never completes. The planned test shows what I want instead: Predictor 12 with Columns equal to the ceiling, fed three ceilings of zeros, should give empty output and report the stream as not whole. I will check that when the stride is set, and call Stop(true) there, so nothing is decoded or held.

While I am here, I want to drop the extra copy. I will ask FOut.Room for space, sized to the input, and decode as many whole rows as both the input and that room allow, straight into the output. Then I Commit. I am replacing DecodeRow with DecodeRows, which takes input, output, a row count and the row above. TIFF and plain rows have FStride equal to FRowSize, so one copy_n covers the whole batch. TIFF then undoes its prediction row by row on top of that copy, which keeps the bits past the last component as they came. PNG rows are one byte longer in the input, so they go one at a time, each using the previous output row as Above.

I considered decoding the batch and keeping the old swap trick for FAbove. That does not work, because after Commit the output buffer belongs to FOut and may be handed on or reused. So KeepAbove copies the last decoded PNG row into FAbove after each batch and after each single row. It is a copy per batch rather than a swap, but it is only one row. The Above() helper returns null until a row exists, the same as FHasAbove did before.

Edge cases come next. The fast path needs FRow to be empty and at least one whole row in the input. Otherwise out is null, room stays zero and rows is zero. It also needs room for at least one decoded row. If the room is smaller than FRowSize, the fallback takes over. That fallback either completes FRow from the piece or takes a whole row straight from the input. It decodes that single row into FDecoded and Puts it, so FOut still sees a row that does not fit its current room. StopIfBlocked now runs after each batch instead of after each row. That seems acceptable, since a batch is bounded by the room FOut offered.

For tests, I will add the over-ceiling row case to the chain cases. It should be run whole and in pieces of every size, and give empty output and a false result each time. The existing PNG, TIFF and plain-row cases, read in small and large pieces, should keep giving identical bytes. That covers both the batch path and the single-row path, including PNG rows whose above-row crosses a batch boundary.